The C++ sources follow no single layout. In the MD5 helpers, `H` sits on one line while `F`, `G`, `I` and `rotate_left` are each split over three lines, even though they are the same size. Short `if` and `for` bodies are wrapped in some files and not in others. Long calls are broken at a narrower width than the rest of the code uses. Hand-aligned tables in the tests drift out of line.

The whole tree should be reformatted to one agreed style, so that future diffs show only real changes. Behaviour must not change at all.

In the MD5 file today, `rotate_left`, `F`, `G` and `I` each spread a one-statement body over three lines. `H` keeps the same kind of body on a single line. `copy_digest` is also a single `memcpy` broken over three lines. The `step` template's parameter list is split after `x`, and the OR-chain in `decode` is broken after the first shift. Both breaks suit a narrower column than the one the surrounding code seems to assume. Probably some files were last formatted under older or differing settings, or by hand, so layout now depends on who touched a file last.

I want one formatter configuration applied to every file, rather than fixing these spots by hand or fencing them off with format-off guards. Hand fixes would decay again, and guards would hide the inconsistency instead of removing it. Under the agreed style, short function bodies collapse onto one line, short `if` and range-`for` statements keep their body on the same line, and long expressions wrap at the wider limit. In the MD5 file that means the four helpers and `copy_digest` each become a single line, `step` breaks before `ac` instead of before `s`, and `decode` breaks before the last shift.

Other files change the same way. The resolver code and its test fold one-line loops and `if (throw_flag) throw;`. The dispatch test's handler table and the helper-pipe test's reply tables become one entry per line, because the formatter will not keep hand-aligned columns. The gtest include is separated by a blank line from the system headers, and trailing comments are realigned. I still need to sweep every source and header so that no file is left in the old layout. I also need to check any column-aligned literal or comment block where reflowing might hurt readability.

The main risk is changing a token by accident. Every edit must be whitespace and line breaks only: no reordered expressions, no changed literals, no moved comments that change meaning. The `decode` shifts and the `step` argument order in particular must stay intact. The existing MD5 known-answer tests, the resolver tests and the helper-pipe reply tests should pass unchanged, and that pins down that behaviour is the same. A check that running the formatter again produces no further changes would keep the tree from drifting back.